The record-wrapping arithmetic, which takes an offset that may be negative and gives its position within a record, is written out by hand in several places as a double-modulo expression. It appears once in remeasureChanges and in three places in the class that moves and compares line starts. In lineShape, the local named jumpColumn holds only the accepted start jump, yet it sits right beside repeated column(jump) casts. The arithmetic should be expressed once and used everywhere, and the names in lineShape should say what they hold. Behaviour must not change.

Today every caller that needs "where in the record does this offset fall" writes `((x % record + record) % record)`. This shows up in remeasureChanges for startColumn. It shows up in the jump-start snapping code, in the comparison of a re-measured line start against the old one, and in moveLineStart when rotating the step table. Each copy is correct, but it is easy to drop the inner `+ record` and get a negative index for offsets before the record's start. The extra parentheses also hide the intent. I plan to add a small inline helper, placeInRecord(offset, recordBytes), in the header next to lineShape so both files can reach it. I am choosing a header inline over a local lambda or a static helper in one file because the pattern crosses files.

In lineShape, `static_cast<int64_t>(column(jump))` is computed up to three times in the no-pad branch: for startColumn, for the atSize comparison against bySize, and for the recorded column. Meanwhile the optional that keeps the column only when the jump is lone or sits at the file-size position is called jumpColumn. That name better fits the plain column. I will rename the optional to startJump, with a short comment that it marks where lines start. A const jumpColumn will hold the cast column once. startColumn, atSize and the assignment to startJump then read from it, and shape.jumpStart is set from startJump as before.

Edge cases are all about sign. A negative offset has to land in [0, recordBytes), and an exact multiple has to give 0. The helper keeps the same expression, so results are identical. It assumes recordBytes is positive, as the existing code already does. moveLineStart passes the shift straight in, and both the jump-start snap and the comparison of the two line starts feed in differences that can be negative, so the wrap is needed there.

Since nothing should behave differently, tests should pin placeInRecord for a negative offset, for zero, for an exact multiple of the record and for an offset past one record. They should also confirm that lineShape still reports the same lineStart, jumpStart and fromFileSize on existing sample files. I still need to grep for any other hand-written copies of the double modulo that this pass would miss.